Scraping a catalogue page is slow. Every episode link's file name is lowercased in full just to check whether it ends in a video extension. That extension check should do less work and still accept exactly the same names: .mkv, .mp4 and .avi, in any letter case.

In `episodeFromLink`, the code takes the last path segment and copies the whole of `fileName` into a lowercased string. It then asks that string whether it ends with ".mkv", ".mp4" or ".avi". All three extensions are four characters long, so only the last four characters need lowercasing. I can take the last four with `substr`, lowercase them through the existing `asciiLower`, and compare that short string against the three literals directly. The extension check's work per link is then constant. This is the same path that the hand-read episode code and `qualityOf` changes are speeding up.

The edge case is a name shorter than four characters. Clamping with `std::min` against `fileName.size()` makes the start offset zero, which avoids an underflowing offset. The short string then equals none of the extensions and is rejected, as before. A test should pin that mixed-case extensions still pass, that short names and other extensions are rejected, and that nothing throws.